The extreme-values test for the card tool only fails when a command exits with usage status 2 or dies on a signal. Undefined behaviour or sanitizer findings on stderr pass silently, even though the test exists to catch boundary bugs in time handling.

In ExtremeValuesOnEveryCommandAndTheCardIsNeverWritten, every answered command is filled with an extreme timestamp. That is "0" when the command has "--start T", and "4102444800" otherwise. The test then accepts any result whose status is non-negative and not 2. The trouble is that a sanitizer build usually reports signed overflow or similar problems as a "runtime error" line on stderr and keeps going, so the exit code still looks fine. The extreme values are exactly the inputs likely to trigger that, so the test misses its own target.

I want to keep the status check and also require that r.err contains neither "runtime error" nor "Sanitizer". Together those two substrings probably cover UBSan's runtime error reports and the AddressSanitizer and similar report headers. Matching on stderr text is simpler than forcing sanitizer options such as halt-on-error through the environment. It also works whatever options the build uses. The failure message already prints r.err, so the offending report will show up. The snapshot comparison that checks the card is never written stays as it is.